Today a refresh avoids storing the result a second time only when the server returns exactly the held rows, unchanged and in the same order. If even one row was edited elsewhere, the whole result is stored and swapped in as a fresh snapshot. This is wasteful for the common case where a few rows change in place. A refresh, and settling an unconfirmed save, should keep the held rows and update only the rows that changed, as long as the order holds and each changed row keeps its id.

Right now `ResultRefresh::reread` checks `read.fresh.sameAsEarlier()`. When that holds, it returns an empty `RowSnapshot` with `unchanged` set, and callers keep their held rows. Anything else, including a single edited cell, goes down the full path. `settle` then moves `fresh.rows` into the settled state, and `TADOQuery::Refresh` builds a new shared snapshot. The snapshot machinery can already describe a result that is built on the earlier rows, with some rows replaced (`builtOnEarlier()` and `replacedRows()`). I want to carry that through rather than throw it away.

I'll swap the `unchanged` flag in `RefreshedRows` for `inPlace` plus a `replaced` vector of ascending held-row indices. `rows` then holds only the replacement rows, in that order. An `applyTo` method writes row i of `rows` into held row `replaced[i]` via `setRow`. In `reread`, the builtOnEarlier branch keeps the current-row rule it had before: the key-matched current row stays, and without a key the first row becomes current (-1 if nothing is held). It then returns the fresh snapshot together with its replaced indices. `settle` copies `*held` and applies the changes, because the copy is modified further down. `Refresh` applies the changes to `m_rows` directly, which probably needs a look for whether that snapshot is shared elsewhere.

One catch: matching by key assumes a replaced row is the same record. The read side must force every row to be stored when a replacement carries a different id, and it must skip reading by id for missing rows when the result is built on the earlier rows. Tests should cover:
- an edited row applied in place with the current row kept;
- a keyless refresh landing on row 0;
- an id change falling back to full resync;
- settle finding the edited and saved keys in the patched rows.